Swapping the body of a FlexGrid (new rows from another text pool) should leave the fixed header rows showing exactly their old texts, held as the grid's own. Today each swap probably leaves old owned texts behind in the model, so the grid's memory keeps growing across repeated body swaps. After a swap, the grid should own only the fixed rows' texts.

Right now setBodyCells calls ownRows(f), which walks the first f rows and, for every cell that still names a pool text (neither kOwned nor CellTexts::kEmpty), copies that text in through setCell. It then calls resizeRows(f) to drop the body rows. The fixed rows do survive, but the owned store itself is never reset. Whatever owned_ and freeOwned_ held from earlier bodies probably stays allocated, or sits on the free list. Over many swaps the store grows and fragments, even though only f×n texts are still needed.

Patching the release path would not fix this, because the store has to be rebuilt from scratch. So my plan is to collect the fixed rows' texts with model_->cell(r, c) and clear owned_, freeOwned_ and cells_. Then I reserve room for f + count rows, since the body ids are appended straight after. I size the store back to f rows of kEmpty, set rows_ = f, and write the saved texts back with setCell. That makes ownRows dead, so it goes, along with its declaration in the header.

Some edge cases still need a look. Unlike ownRows, this loop does not clamp to rows_, so I must confirm that f never exceeds the current row count. I also need to check that n matches cols_, and that setCell stores an empty string as kEmpty rather than allocating. A test should run setBodyCells repeatedly with different pools. It should check that the fixed texts stay the same and that the owned store holds no more than the fixed cells.